The "compare with setpoint file" action opens its own file dialog, duplicating the filter text and dialog call used by the shared file-picking logic for loading and saving. Any later change to the filter or dialog handling must be made twice, and the copies can drift apart. Comparison should go through the same file-picking path as loading, still starting the dialog on the offered file when there is one. Test hooks that replace the dialog must keep working.

In the TSets constructor, the `ask` lambda is the single place that honours the injectable `chooseFile` hook and otherwise shows a save or open dialog with the "Уставки ZRV (*.zrvset)" filter. The CompareWithFile handler only partly uses it: when `chooseFile` is set or `m_offeredFile` is empty it calls `ask(false)`, but otherwise it calls `QFileDialog::getOpenFileName` itself, with its own title "Сравнить с файлом уставок", `m_offeredFile` as the starting path, and a second copy of the filter string. The only real reason for the separate branch is that `ask` cannot take a starting file.

I'll give `ask` an optional second argument, defaulting to an empty QString, and pass it as the starting directory or file to the open dialog. Compare then becomes a plain `ask(false, m_offeredFile)`. When `m_offeredFile` is empty this is the same as passing an empty QString, so the old two-way condition is no longer needed. The `chooseFile` hook still receives only `forSaving` and takes priority, so tests that inject it see the same calls as before. The save dialog still starts from an empty path. One visible change is that the compare dialog now shows the load title instead of its own, and I accept that for the shared path. A test should check that compare still calls `chooseFile(false)` when the hook is set, and that the chosen path reaches `compareWithSetpointFile`.